The tool's test sources and the tool itself no longer match the project's clang-format style. Several test lines run past the column limit, and some wrapped argument lists are indented out of line with their opening brace. Some trailing comments have one space before the slashes where the style wants two. As a result, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise. I want the formatter to leave these files untouched, with no change to what any test checks or how it runs.

The capture and snap tests build their command lines through Scene, which appends the common simulated-scene arguments, and they check results with helpers like Size, ReadFile, Le32 and TemperatureAt. None of that logic is in question. The trouble is purely layout. Several lines are too long for the formatter: the RIFF/AVI header check in AviFrames, the initializer list looped over in Scene, a few Kalvex calls with their Scene arguments, and two EXPECT_NE checks whose streamed message or whose call to find spills past the limit. The continuation lines of the longer Scene({...}) calls also sit a few columns short of where the formatter aligns them, which is under the first element after the opening brace.

So I am fixing it the mechanical way, by applying the project's clang-format configuration and accepting its output. I could hand-wrap the lines differently, for example by pulling the argument vectors into named locals so each call fits on one line. That would restructure tests for no benefit, and the formatter would still be the judge of the result. Letting it decide keeps the next run a no-op.

In this file the edits move only whitespace and line breaks. The guard in AviFrames keeps the same conditions and the same return of -1. The scene arguments keep their order: the two spot descriptions "320,240,50,37" and "100,100,20,80" are unchanged. The expected sizes stay 921654, 614400, 307200 and 1228800, and the 37.0f temperature check is untouched. The output substrings the snap test searches for are unchanged too, including "(simulated): min 22.00  max 80.00  centre 37.00" with its double spaces. One thing I need to watch is that none of the string literals get split or have their inner spacing touched. The runs of spaces in "saved " and in the min/max line are what the tool prints, so altering them would break the match.

The same pass reaches the shared test helpers and the table test. Kalvex's redirection line, the loop in Le32 and the memcpy in TemperatureAt are rewrapped, and the trailing comments in the table test get two spaces before the slashes. In the tool source, RunDemo's RunCapture call has a long argument list that the formatter would otherwise put one item per line. I keep it grouped as option and value pairs inside a clang-format off/on region, because the pairing is what makes it readable. That argument list and the demo help text are also being revised at the same time, so the demo scene gains a layered warm body around the centre disc. The help text's "same as" command should list exactly the spots that RunDemo passes.

The edge case worth thinking about is a manual grouping the formatter would undo. Outside the demo's argument list, nowhere else in these files seems to need that treatment. The wrapped initializer list in Scene reads fine under the formatter's choice. I also want to avoid spreading off/on regions around, because each one is a place the style stops being enforced.

No test needs to change in substance, since the behaviour under test is the same. What pins this down is that the existing capture, snap and table tests still pass as before. Running clang-format in dry-run mode over these files should also report nothing to change. Someone should probably take a look at whether a format check in the build would stop this from drifting again.